When the user agrees to an update, the installer is downloaded under a fixed name straight into the shared temporary folder, then made executable and started. If something already sits under that name, such as a link to one of the user's files or a program another user left there, the download writes through the link or the wrong program may end up being run. A failed download also leaves a partial file behind. The installer should always land in a fresh place that only the user can reach. Nothing of a failed download should remain.

Today FetchAndStartInstaller builds the path as settings().tempDir plus kInstallerName. DownloadInstaller opens it with fopen in "wb" mode, which follows a link and truncates whatever the name points to. After the transfer it calls chmod to 0755 and ignores the result. On an error it returns the message and leaves the file where it is. The cause is the fixed, predictable name in a folder that other users share. Nothing stops an existing entry from being reused.

I considered keeping the name and checking it with stat before opening, but a check followed by a separate open leaves a gap between the two steps. Instead I create a private folder with mkdtemp, using the prefix "skimlark-update-". It is made with owner-only permissions. Inside it I open the file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0700, so the file is executable from the start and the later chmod goes away. O_CLOEXEC probably keeps the write descriptor out of any child process. Because the path is now only known once the folder exists, DownloadInstaller takes path by reference and fills it in, and the caller starts with an empty string.

For edge cases: the temp folder is joined to the name by plain concatenation, so I rely on tempDir ending in a slash, which is how the existing code already used it. If the temp folder does not exist, mkdtemp fails and its errno goes through SystemErrorText into the note. If the open or fdopen fails, I close the descriptor, remove the file and the folder, and restore errno before returning. If the download fails or the flush fails, a small helper unlinks the file and removes its folder, so nothing is left behind.

The tests need to change. The old test that put a directory in the installer's place no longer reaches the file at all, so it becomes a test with a missing temp folder. The success test should plant a link and a foreign program under the old name. It should then check that the installer's arguments point into a "skimlark-update-" folder with owner_all permissions and hold the downloaded bytes. The planted link and the user's file must stay untouched, and the foreign program must never run. The failure cases should assert that the temp folder is empty afterwards.